When the station cannot read, write or create a file or folder, the operator gets an English message such as "Cannot write /path: Read-only file system". Some places give only "Path/File access error: /path" with no reason at all. Operators work in Chinese and cannot act on this. File failures should be worded in Chinese, name the path, and give a plain cause where the system's error says one: read-only disk, disk full, missing permission, missing folder, and so on. The system's own text should still be kept in the failure's details for support.

Today failFileAccess takes a free-form "what" string, a path and a reason string. It glues them into one English sentence and throws a Failure with ErrorNumber::PathFileAccess. Every caller passes literals such as "Cannot write" or "Cannot write into", and nearly all pass them together with lastSystemError(), which returns only the strerror text of errno. The errno number is thrown away at that point. The QFile-based path in writeInto passes file.errorString(), or the bare word "refused" after a failed rename. Because only text survives, nothing downstream can pick a cause to show the operator, and the operator sees the English system text directly.

The fix is to keep the number. lastSystemError should read errno once into a local and return both the number and its strerror text, so the text matches the number it describes. For QFile failures I need a fileError(const QFileDevice&). Qt's errorString() carries no errno. So I compare it against the current strerror text, and if they match I trust errno's number; otherwise I use 0, meaning "no known cause". This is a heuristic, but it never points to a wrong cause when Qt reworded the message. The rename refusal also gets number 0.

Rather than keep a free "what" string, I want a small enumeration of tasks: read, write, write into a folder, and make a folder. Each maps to a Chinese lead phrase for the operator and an English phrase for the details. That keeps the operator's wording in one place. It also tells the cause lookup whether this was a read or a write, which matters because EACCES means no read permission in one case and no write permission in the other, and ENOENT means a missing file versus a missing folder. MakeFolder and WriteInto count as writes. causeOfSystemError and failureWording live in the failure-causes code and build the sentence with the path, the cause, and no cause clause when the number maps to nothing. The English original keeps the old shape ("Cannot write <native path>: <system text>") but goes into the Failure's details instead of its description. I also add an optional ErrorNumber parameter defaulting to PathFileAccess, so callers that report a different number can reuse the wording.

The callers in this file only need their literals swapped for the matching task. Reads of the temporary copy stay Read, the syncs and creates inside a folder stay WriteInto, and everything else stays Write. The behaviour of the publish and copy paths does not change. Elsewhere, the places that threw "Path/File access error:" by hand for mkpath and QFile copy/write failures should call failFileAccess with MakeFolder or Write. The QFile::copy call should move to a QFile instance so its error can be read. The header must now include Failure.h for ErrorNumber and QFileDevice.

There are edge cases. errno must be captured before anything else can clobber it, so lastSystemError copies it first. If the number is 0 or unmapped, the wording must end cleanly without a cause clause. A Chinese path must pass through unchanged.

A table-driven test should call failFileAccess for Read and Write with chosen errno values: EROFS, ENOSPC, EDQUOT, EACCES and EPERM, ENOENT on both sides, ENOTDIR, EBUSY, ETXTBSY, EISDIR, EIO, and an unmapped one like EXDEV. It should check the exact Chinese description, that the details hold the English phrase with the path and the strerror text, and that the error number is still PathFileAccess.